Moves on the rotator should refuse to go ahead when the controller's status answer is incomplete. Today a move is refused only when the controller stays silent. If the controller answers with the angle alone, without its wrap or its current target, the driver still goes on and works out the turn from a partial picture. That can send the motor the wrong way, or past the cable wrap. Move, MoveAbsolute, PositionAngle and Unwrap should treat such an answer like no answer: raise Unavailable with "No response from rotator" and send nothing beyond the status query.

Right now the refusal test only covers a silent controller: for each of Move, MoveAbsolute, PositionAngle (set through Let) and Unwrap it expects an Unavailable refusal and only " R " on the wire. A controller that replies to 'R' with an answer carrying only the angle field is not covered. The refusal test's comment says a move needs the controller's own wrap, and MoveAbsolute its angle. So the driver has to check that the answer to 'R' actually contains the wrap and the target it works from, not just that some answer came back. I want a partial answer to fail the same way as silence, with the same error code, message and source, rather than defaulting a missing wrap or target to zero. A made-up wrap is exactly how the motor gets driven past its cable limit, and callers already handle that refusal.

Reading the target from the answer has a side effect on the folding test. Its simulator motor stalls, so the target left by the previous case is still outstanding when the next case starts. The driver would then see a move still to go and fold it into the new turn, and the expected commands would no longer match. Calling Halt at the start of each case clears the pending move, so every case starts from rest. I still need to check that Halt leaves the simulator's reported target at the current angle, and that clearReceived runs after it so the Halt traffic is not counted.

For the refusal test, I'll wrap the existing loop in an outer loop over two variants. In one the simulator is silent. In the other it answers 'R' with only ":rt", which I'll describe in the comment as the answer that brings the angle alone. A SCOPED_TRACE shows which variant failed. Both variants must give the same refusal, and both must leave only " R " received. The link is disconnected after each object, so no answer is left outstanding for the next one.